Several source files have drifted from the project's automatic formatting. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not choose, and some columns are aligned by hand. This matters because running the formatter over the tree now produces unrelated churn, which buries real edits in later reviews. The wanted outcome is that the tests, the load-testing tool and the gateway server all match the formatter's output exactly, so that reformatting changes nothing. No behaviour should change.

The code behaves correctly, but its layout does not match what the formatter produces. In the test file, `ValidQuery` pads its pairs into wide hand-aligned columns. The `EXPECT_EQ` comparing `GatewayError` values is split over two lines even though it fits on one. The list of bad command lines in `ReadsOptionsAndRefusesMistakes` is packed onto a few long lines. Elsewhere, the benchmark's query string and its `percentile` lambda run past the limit, and its `audio` expression is split by hand although it fits within the limit. So do the default case in `ErrorForStatus`, the log-sink fallback in `Impl`'s constructor, the query extraction and `summary` in `HandleTts`, and the access-log line. The limit is probably 100 columns, since the joined `EXPECT_EQ` line lands just under that.

I plan to run the project's formatter over these files and keep its output as it is, rather than re-wrapping by hand. Hand wrapping would only drift again, and the point is that a later formatter run is a no-op. I need to watch two things. First, string literals must not be split or altered: the long query URL has to stay byte-for-byte the same and may only move to a new line. Second, the Chinese text in messages and test data is multi-byte, so the formatter may measure line width differently from how it looks on screen. I'll accept whatever it decides rather than fight it. The formatter puts each command-line case on its own line, which also makes the cases easier to scan.

There is no logic to test here. The existing tests should pass unchanged, because every expression, literal and case stays the same. The useful check is that running the formatter again over these files reports no differences. Other files may also need the same pass, and I should look over the rest of the tree for overlong lines too.